The preferences model should not depend on the treemap theme module. Today it reaches into the theme registry to turn the stored theme name into a theme object. That lookup should move out of preferences so the settings layer stays free of treemap code.

Right now Preferences::selectedTheme() calls TQTheme::themeWithName on selectedThemeName_. Its header comment says an unknown name falls back to the first registered theme. For that one method, the header forward-declares TQTheme and includes <memory>, and the source includes treemap/TQTheme.h. So the preferences layer is tied to the theme registry, and its tests have to reset and register themes. I would rather Preferences only hold the name. Whoever needs the theme object can do the lookup themselves. I am dropping the method, the include, the forward declaration and <memory>, which the rest of the header probably doesn't need; I should check.

Callers of selectedTheme() still need a look, and they should call TQTheme::themeWithName with selectedThemeName() directly. The test SelectedThemeFallsBackToTheFirst also goes from the preferences tests, along with its TQTheme include. Its checks are that "No Such Theme" resolves to "Blue Skies" and "Melon" resolves to itself. Those belong in a theme-side test if that coverage isn't already there.